The Direct3D 8 layer can only draw to the window's back buffer. Games that render into a texture and then draw with that texture get nothing, because render-to-texture is not supported. Draws into a texture must land there right way up, with no depth buffer attached.

The state cache currently assumes there is one target, the window. ApplyViewport builds a fixed projection correction with a +1 y scale and a half-pixel shift of -1/Height, which suits GL's bottom-up window. DecideStates enables the depth write from D3DRS_ZENABLE and D3DRS_ZWRITEENABLE alone, and the depth test from those and whether the test can fail. A texture target's rows run top-down in the driver, the way Direct3D reads them, so the picture has to be turned over. That means negating the y scale and the sign of the half-pixel term. A texture drawn into without a depth surface must also never test or write depth, whatever the render states say. I want the cache to know both facts.

I am giving the cache one setter that records the texture flag and the depthless flag together. It calls ForgetPlace, because the viewport matrix depends on the flag and must be rebuilt. I am not flipping in the device layer instead, because the cache already owns the fix matrix and the depth decisions. The device has to call the setter on creation, and probably whenever it switches targets, resets, or renews the context.

Tests should check two things. First, a triangle drawn into a texture reads back upright, with pixel centres unchanged. Second, with no depth surface bound, depth stays off even when ZENABLE is set.